Links passed to the application on its command line, or handed over by a later start of it, go nowhere today. They should open the new-download sheet with the link already in the link field, as if pasted. A new link should replace one that was filled in this way. It must never overwrite something the user typed or pasted. In that case the link should wait and fill the sheet the next time it opens, so handed links are neither lost nor clobber user input.

Right now AppShell has only requestNewDownload, which emits newDownloadRequested so the dashboard opens the sheet. There is nowhere to put a link coming from outside, so a link on the command line or from a second start has no path into the sheet. I'm going to have the shell keep the links in a queue, oldest first, in m_handedLinks. handLinks ignores an empty list. Otherwise it appends the links, emits handedLinksChanged, and then emits newDownloadRequested so the sheet opens, or reacts if it is already open. The sheet drains the queue with takeHandedLinks, which swaps the list out with std::exchange and signals only when there was something to take. A hasHandedLinks property lets QML see that links are waiting. I prefer this pull model to carrying the link in the signal: a link that can't be placed stays queued instead of being dropped.

Whether the sheet accepts a link depends on AddDownloadModel. offerLink fills the field only when the user hasn't edited it, so the model needs an edited flag. The QML sheet still needs a look so that it takes the links on open and on newDownloadRequested, and so that anything it can't place goes back in or waits until it closes. Helper folders that use an empty checkoutRoot also get guarded. The test should show that an untouched field takes successive links, that after typing the field keeps the user's text and the link waits, and that Escape then reopens the sheet with the waiting link and leaves the queue empty.